The same comparison fallback is copy-pasted into several Compare implementations: list nodes, function nodes, file, entity and selection-set nodes, plus the mismatch helper. That fallback handles equality, false operands, and the bad-compare-argument error. Consolidate it so every node type behaves identically and future fixes land in one place.

ZnLspListNode::Compare first works out an `equal` flag element by element. It then runs its own switch. CMP_EQ and CMP_EQUAL return `equal`, and CMP_NE returns its negation. Any ordering returns true for GT/GE when the right operand is false. Otherwise it builds a detail string from both quoted printed forms and sets ERR_BAD_COMPARE_ARG. ZnLspFunctionNode::Compare has the identical switch keyed on `this == other`. The object-node file has its own private orderingError and compareWithFalse copies. I'm lifting this into two static helpers on ZnLspNode. compareOrderingError builds the message and returns false. compareByEquality takes the kind and an already-computed equality flag. I'm not making the fallback a virtual default, because each node computes equality differently. Passing the flag keeps the element-wise loop and fuzz handling local to the list node.

The anonymous compareWithFalse wrapper forwards to ZnLspNode::compareWithFalse, which I probably still need to declare with the same NE/GT/GE semantics. The object nodes keep their direct error path and do not get the false-operand shortcut, as before. Tests should pin down several outcomes. Lists equal and not-equal under EQ and NE. `(> list nil)` is true and `(< list nil)` is false, with no error raised. Ordering two lists raises 4172 with both printed forms separated by a space. Functions compare by identity.